The heading for the optional water-temperature-change section reads as a long, chatty sentence, "水温が変わるとき（入力しなくてもかまいません）". It should be short and say plainly that the section is optional, in line with how the other labels read. That keeps the form easy to scan.

RANGE_TITLE is a Japanese UI string for the section where users deal with changing water temperature. Its parenthetical, "入力しなくてもかまいません" ("you don't have to fill this in"), is wordy next to terse neighbours such as LAID_LABEL ("産卵日") and HATCH_LABEL ("孵化予定日"). The explanation itself already lives in RANGE_HINT, so the title only needs to flag that the section is optional. The conventional marker for that is "（任意）". I keep the full-width parentheses and the "水温が変わるとき" prefix so the wording and punctuation stay consistent.

This is a text-only change to one constant, and nothing in the logic depends on its content. Any test or snapshot that asserts the exact old title will need updating, and that is probably the only follow-up. I would also check that no other screen or doc quotes the old phrasing, and that any layout sized for the longer string still looks fine with the shorter one.